The transport tests are flaky. Several of them read the collector's recorded requests right after the upload call returns. The collector only records an exchange after its answer has gone out, so the record is sometimes not there yet. The timeout-retry test caps the total time-out at 300 ms, which is tight enough to misfire on a loaded machine. The stop/abort test leaves the sending thread's connection handles behind when that thread ends, and the transport no longer releases them at thread exit. The suite should pass reliably without loosening what it checks.

Right now PostsTheZipOverVerifiedTlsWithEveryHeader calls server_.Requests() as soon as up.upload returns 200. The client can see the response before the test server has stored the exchange, so the size check sometimes sees zero requests. I'll wait on server_.WaitForCompleted(1) first. That is the same pattern the upload-thread tests are moving to, and it keeps the exact count assertion intact. The X-Request-ID check uses std::regex only to confirm 32 lowercase hex characters. A length check plus find_first_not_of over the hex alphabet states the same rule, prints the id when a character falls outside that alphabet, and lets the <regex> include go.

In ResetsAndTimeOutsGiveZeroAndTheRetryRepeatsTheRequestId, the total time-out set through ost_http_set_test_timeouts_ms is only 300 ms. That leaves little room for the TLS handshake and the POST, so an attempt can fail before the server even holds it. I'll raise it to 1500 ms, as the upload-thread suite does. The server still holds the first attempt past the cap, so the test still checks a time-out and not a fast failure.

AStopAbortsARequestThatTheServerHolds starts its own std::thread, which sends through ost_http_syn_send_ex. The transport's per-thread handles are becoming a thread_local plain pointer with no destructor. Registering a thread-exit destructor takes the loader's lock, and the library's unload holds that lock while it joins the upload thread. So every thread that sends must call ost_http_close_thread_connections before it ends, and this sender thread has to do that after its send, or its curl handles are never released. Any other test or helper that spawns its own sending thread probably needs the same call and still needs a look. The header comment is being updated to say this rule. The tests should pin down the exact request count once completion is confirmed, the request-id format, a time-out returning 0 with the retry repeating the id, and an abort ending a held request.